When the sale panel opens, the article being sold is no longer visibly highlighted in the list behind it, which is disabled under the panel. The operator loses track of which row they are selling. That row should stay clearly marked while the panel is open.

Today btnSaleClick returns early if the sale panel is already shown, the search is visible, or the grid is empty. Otherwise it reads the current row's "id" through grid->currentValue and loads the article with loadSaleArticle. Nothing ensures the current row is actually selected. So once the list is disabled under the panel, the current index can end up with no visible highlight. Probably only selected rows get painted as highlighted, and the current index alone is not enough.

My fix is to take the view's currentIndex and, if it is valid, select it through the selection model with ClearAndSelect combined with Rows. That marks the whole row and drops any stale selection. I do this before loading the article, and it adds the QItemSelectionModel include. I don't change the current index itself, because the id lookup depends on it. An invalid index just skips the marking. A test should open the sale panel and check that the selection holds exactly the current row.